Several widget source files each define their own file-local helper with the same name, `role`, which looks up a theme colour, and two of them also share a `surfaceStateOf` helper. When these sources end up compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. Each file's helpers should be distinct so the sources build together, with no change to how anything looks.

In this button file, `role` sits in an anonymous namespace and just returns `theme::current().colour (r)`. `buttonContentColour` and `Tab::textColour` call it to pick disabled, error, primary or muted text colours. The source chip, preset navigator and inline chip files each define the same `role` in their own anonymous namespaces, and the navigator file also has its own `surfaceStateOf`. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, all of these land in the same unnamed namespace and become redefinitions.

I will give each copy a file-specific name: `buttonRole` here, and `sourceChipRole`, `navigatorRole` and `chipRole` in the other files. Moving everything into one shared header helper would be a bigger refactor for a build problem. The navigator's copy of `surfaceStateOf` becomes `navigatorSurfaceState`, so this file can keep `surfaceStateOf`. Every call site in each file has to follow the rename. Bodies and colour choices stay the same, so rendering should not change. I still need to check other widget files for leftover duplicate helper names. The real test is a build that compiles these sources in one unit.